The preset-read status-line test is flaky on a busy machine. It checks that the full read is running only after pumping until a status text appears, but by then the whole read may already have finished. The test needs to observe the device state at the moment the status text is set.

Right now RecordingUserInterface::setStatusText only appends to statusTexts. A test can inspect that list only after pumpUntil returns, and by then the message loop may have handled the entire read. So checking device().fullReadRunning afterwards does not prove it was running when "Preset 5: reading its settings from the device..." was said. A bigger pump timeout would not help, because the race concerns how much work happens before the pump looks, not how long the pump waits.

I'll add an optional std::function callback member that setStatusText calls with each text after recording it. It is null by default, so other tests are unaffected. Because the call comes after the append, a handler that checks statusTexts.size() == 1 sees the first text. The test should capture fullReadRunning into a shared flag at that moment and assert on the flag instead of on the live state.